Opening a frame source currently rewrites the decoder's time base: any base of n/1 with n above 1000 is treated as n/1000. This legacy workaround for old files alters genuine time bases and adds code and tests to maintain. Stop adjusting the time base and keep the decoder's own value.

Right now openFrameSource calls avcodec_open2 and then overwrites decoderContext->time_base with correctedTimeBase. That function takes any base whose numerator is over 1000 and whose denominator is 1, and sets the denominator to 1000. So 1001/1 turns into 1001/1000, while 1000/1, 25/1 and 2000/2 stay as they are. It is meant for old files that wrote 29.97 fps as 1001/1. The trouble is that it guesses from the shape of the number alone. Any real n/1 base with n above 1000 gets changed without a word. I would rather use the value the decoder reports and not have a special rule at this layer.

I am removing the function outright instead of narrowing it, so the declaration and its explanatory comment in the header go too. The data-driven test correctsOnlyWholeThousandsTimeBases also goes, because it only covered this function. I still need to check whether anything else relies on the adjusted denominator, such as the timing or progress code that uses the time base. If such code exists, a test should confirm that the decoder context's time base stays untouched after opening.